When a seek on the underlying file fails, the buffered file cache carries on anyway. It flushes a dirty block, loads a new block, moves a large read or write straight through, or cuts the file at its current end, all at whatever position the file pointer still holds. The result is silent corruption: bytes written to the wrong offset, or a block that claims to hold data from one place but was read from another. Each of these operations should instead stop and report the seek failure. Fault-injection testing needs every operation to either succeed with correct data or return a library error code.

RMedpomnilnik moves the underlying RDatoteka with Prestavi in five places, and it never looks at the outcome. IzplakniMedpomnilnik seeks to m_odmikBloka and writes m_drzano bytes. ZamenjajMedpomnilnik seeks to the new block's offset and reads m_velikost bytes into the block. The large-transfer paths in PreberiPocasi and ZapisiPocasi seek to m_polozaj and go straight to the file. PostaviKonec seeks to m_polozaj before cutting. If any of those seeks fails, the next transfer lands at the file's old pointer. A flush then overwrites unrelated bytes. A block load fills m_medpomnilnik with bytes from somewhere else while m_odmikBloka says they belong at odmik. The read failure in ZamenjajMedpomnilnik is deliberately not reported, because a short block simply ends the read with end of data. A wrong block is different: it is wrong data, not missing data.

The check has to go through the file's state. The difficulty is that not every file class's seek sets the state on failure, so reading VrniStanje after Prestavi could pick up an error left by some earlier operation and treat it as a seek failure. I want one small local helper that calls ResetirajStanje, then seeks, then reports whether VrniStanje is non-negative. A side effect is that any failure still sitting in the file's state is cleared at these points. I could compare the position after the seek instead, but that costs another call and still relies on each class behaving. I would rather lean on the state, which IzplakniMedpomnilnik, PreberiPocasi and ZapisiPocasi already read.

At each call site, a failed seek returns the file's state as m_stanje and skips the transfer. In IzplakniMedpomnilnik that falls out naturally: I skip Zapisi, and the existing state check returns the error while m_spremenjen stays set, so the dirty block is not lost. In PreberiPocasi and ZapisiPocasi I return opravljeno, so the caller still learns how many bytes went through before the failure. In PostaviKonec I return before touching m_drzano or the block, so nothing is truncated at the wrong place.

ZamenjajMedpomnilnik needs more care. By the time it seeks, any flush has already happened, m_odmikBloka has moved to odmik and m_spremenjen is false. So I set m_drzano to 0 before the seek. If the seek fails, the cache then holds an empty block at the new offset, with nothing stale posing as data there, and the error goes back to the caller. Only after a good seek does Preberi fill the block and the function return 0 as before.

The same pattern shows up elsewhere. RDatoteka::VrniSAFEARRAY seeks to 0 and reads the whole file into the array, so it needs the same reset, seek and state check before PreberiTab. The SAFEARRAY bound queries in RTokPodatkov::ZapisiSAFEARRAY and RPomDatoteka::Uporabi also ignore failure today and then compute a length from default bounds. Those should release the data and return NAP_PARAMETER instead. Other Prestavi callers in the project probably deserve the same look.

A test should inject a failure at each system call in turn, and from some call onward, across seeks, block-crossing writes, large reads and writes, and cuts. It should check that every operation either succeeds or returns a library code, and never reports success with wrong bytes. It should compare the file against a model that tracks which bytes are certainly known and bounds on the file length. Once injection stops, the objects must work again, with handles and heap blocks back to their starting counts.